Several source files no longer match the project's formatter output. In this file, the kDefaultSource table wraps unevenly with columns that drift, and SEffect::IsHostile sits on one line that runs past the line limit. Neighbouring sources and tests have the same kind of drift. I want everything brought back to what the formatter produces, so a formatting check passes and later diffs show only real changes.

This is a layout-only pass. The kDefaultSource initializer gives one source kind per effect context. It has the same entries in the same order either way, but its rows are wrapped at uneven counts and the padding does not line up. The formatter wants six entries per row in aligned columns, with the short last row holding five. I keep every value and its position exactly, since each slot is indexed by context, and I count them against kEffectContextCount. SEffect::IsHostile has a one-line body that goes over the column limit, so it breaks into a normal body. The condition stays the same: types 23 through 30 inclusive, plus 32, 40 and 53.

The same reflow touches other files. In SEffectList::SerializeSaved a long SerializeEach call gets wrapped. Other places get realigned: a comment in the skill defaults, the attribute defaults table, and test tables of finds, costs and damage cases. Some lines that had been split now fit within the limit again. None of this should change behaviour. The existing tests should pass without edits, and running the formatter's check mode should confirm the code is clean.